When the user switches the program's language while it is running, the main window only partly follows. Qt's own built-in texts, such as standard dialog buttons and context menus, stay in whatever language they started in and never track the overlay's locale. The menus keep their old captions, and the status bar keeps showing a message in the old language. The maker panel and the machine window keep their old texts too. After a change of language, every text the main window owns should appear in the new language right away, without a restart. Qt's texts should also match the overlay from start-up.

The constructor sets the minimum size, icon and drop acceptance and then hands itself to the host. Nothing in it aligns Qt's own translations with the overlay's "GI_Sys_Locale". The maker panel hook in EnterModes calls cuiMakerPanel::AddTo and throws away what it returns. So the window has no handle to the panel when the language later changes, and the text is converted with a raw QString::fromStdString rather than cuiCellStyle::Text, unlike other overlay texts. The host already talks to the window through indSheetHost::Window, so the natural entry point is a TextsReloaded override. The window then refreshes what it owns, instead of the host reaching into widgets.

I'll keep a cuiQtTranslation member and a private ApplyQtTexts that feeds it the overlay's locale. I call it once in the constructor and again on every reload. The maker panel pointer is stored, and the hook only adds a panel if none exists yet, so a second evaluation cannot stack panels. On reload I reset the application display name from "GI_Sys_AppTitle", rebuild the menus, and reset the maker panel from line 0 of "GI_StatusPanel_Maker". I also ask the machine window, if open, to reread its texts. I clear the status text, because a message in the old language would otherwise stay until the next one replaces it. The menus, status bar and machine window may not exist yet, so each step checks its own pointer.

Outside this file, the header gains the override, the members and the include, and the progress window takes a caption callback that it reads on each Open. That way the caption follows the current language, and with no callback it stays "Cloning". Tests should check three things. Qt texts use the overlay locale at construction. A reload updates the title, menus and maker panel and clears the status text. Repeating the maker-panel hook leaves only one panel.